The bench window's texts, such as the unknown-sample entry, the plot hints, the voltage label and the screen-reader names of the readout and the plot, are hard-coded in Russian. They should come from one text catalogue so the window can be translated. The web build has to pick up the same texts and the same accessible names.

The web binding exposes `unknownEntry` to JavaScript as a constant. It is built once from `BenchModel::kUnknownEntry`, which is a compile-time string. The view it serialises carries `readout` and `title` but nothing a screen reader can use. The Qt side builds the readout's accessible name itself. Now the model takes these texts from the catalogue: `unknownEntry()` becomes a function that returns a catalogue lookup. The view also gains `readoutName` and `plotName`, which are set when the model is built; `readoutName` is set again whenever the readout changes through `setReadout`.

A constant is evaluated when the module is registered, which is probably before the catalogue is ready, or before the language is chosen. So I am binding `unknownEntry` as a function that looks the text up on each call. This breaks JavaScript callers that read `unknownEntry` as a value. They now have to call it, and those call sites still need a look. I also add `readoutName` and `plotName` to the object the view serialises, next to `readout` and `title`. A test should check that `unknownEntry()` matches the sorted entry in the list. It should also check that `readoutName` follows a changed readout.